Tests cannot exercise the copy dialog's paper-size handling in-process. The test access struct reaches a few members but not the dialog itself. It also cannot reach the constraint mask, the ADF-only flag or the borderless capability. It cannot bind the dialog to a real window or fire the size-selection handler. That leaves this logic covered only by slow out-of-process runs, and it should be testable directly.

Today CCopyUIDlgTestAccess holds references to the copy state, the functional object, product and device ID strings, the GUI error and m_nCtxLength. It gives tests no handle on the CCopyUIDlg itself. It also cannot see the members that decide what the size combo allows: m_nConstraintMask, m_bAdfOnly and m_bBorderlessCapable. To test OnSelchangeCobSize I need to set those flags and call the handler on a dialog whose controls are real windows. Running OnInitDialog would drag in device start-up, GDI+ and picture buttons, so I don't want that path. Instead I'll attach the dialog to a window created from its template and call UpdateData(FALSE). That way DDX subclasses the controls, and none of the dialog's own start-up runs.

Teardown matters. Per-item data the handler or media code puts on the combo must be freed by FreeMediaItemData before Detach, or it leaks. Unbind then hands back the HWND for the test to destroy. The new reference members go after m_nCtxLength in the initializer list, in declaration order, so the compiler doesn't warn about reordering. A test should pin how selecting a size behaves under each constraint, ADF-only and borderless setting.